The import command's confirm button is always disabled, and Esc ends it without undoing anything. Any mode, folder, assembly, pattern or folder choice changed in a run carries into the next run, even a cancelled one. Enter should keep the choices for the next run, and Esc should end the command with the choices as they were before.

Today the import command overrides OnButtonUpdate to turn off pbEnter, so only its own buttons do the work. The cancel button just ends it. Its panel choices live in class-wide statics (m_typeImport, m_createSubDirs, m_pathFolder, m_pathAssembly, m_namePattern, m_textPattern) that the edits write as the user types. So a cancelled run still leaves its edits behind for the next one. The frame now takes a snapshot before Init and gives it back on Esc, so I no longer disable Enter here. I drop the OnButtonUpdate override and implement the new KeepSession hook instead. It names each of those six statics with snapshot.Keep, and the frame restores them on cancel.

I don't add restore logic inside ImportProcess itself. Letting the frame own it keeps the command's behaviour the same as the optimisation and contour commands, which move the same way. The default Confirm covers the host closing the panel or another command taking over, and it keeps the values as Enter would. The header comments need rewording to match. A test should change a pattern and the folder choice, press Esc, rerun, and find the old values. Then it should repeat with Enter and find the new ones.